On an Azure machine that has no managed identity, the instance metadata service answers with an error, and today that error fails every request. Instead, requests should fall back to going anonymously, the way they already do off Azure. A public container should stay readable from any Azure VM, identity or not.

The exchange with the instance metadata service passes ever_ready_ to oauth_metadata_exchange. As the existing comment says, anonymous access happens only when nothing answers and the service has never answered before. An Azure VM without an identity does answer, with an error. That comes back as CREDENTIALS_FAILED along with an error message, so a caller reading a public blob from such a machine fails outright. I want to handle this in the source: when the status is CREDENTIALS_FAILED and ever_ready_ is still false, clear the error and return CREDENTIALS_NONE. Once a token has been given, a later failure should still surface as a failure, because at that point an error is real and not a sign of a missing identity. I'm keeping the check here rather than in oauth_metadata_exchange, since the identity-endpoint source probably shares that helper and a failure there still means something is misconfigured.

Since the metadata service is now asked only where something says this is Azure, the resolver's origin text also needs to say the identity is used only if the machine has one, and anonymous otherwise. Tests should pin two cases: a failing first exchange gives no credentials and no error, and a failure after a success still reports CREDENTIALS_FAILED.